Tests that drive the device window cannot see or control the desktop's media controls, which show the phone's player. Without that, no test can check what the desktop shows for the phone's playback. The window harness should hand tests the media controls the window makes, just as it does for discovery and pairing.

The test window harness already records the test doubles it hands the window through its services. The device discovery the window makes is kept in `discovery`, and the pairing made when its dialog opens is kept in `pairing`, so tests can inspect them and drive them. The desktop's media controls have no such hook. The window probably now gets its media controls through a factory in its services, and the harness has nothing to plug in there and no handle for tests to reach.

I'll follow the existing pattern rather than building the double up front. I'll add a `FakeDesktopMediaControls *mediaControls` member, defaulting to null, and set it from a `makeDesktopMediaControls` factory in the constructor so the window still owns it through the parent it passes. Tests should pin down that the window creates exactly this double and parents it. They should also check that the phone player's state reaches it. A test that reads `mediaControls` before the window asks for it must expect null.